The conversation detail view model has grown into a grab-bag. It holds the conversation, its loading state and errors, the date-range filter with its defaults, three display toggles read from preferences, the attachment-copy counters, and a long flat list of properties for the UI. Each concern is hard to follow or test on its own, and the date-range code is tangled with the code that swaps conversations. I want date filtering, display settings and copy progress to be separate pieces reachable from the view model, with a smaller top-level property list. Behaviour must stay the same.

Today ChatDetailViewModel owns four QDateTime fields for the current and default date range. It exposes them through properties with their own change signals, along with isDateFilterActive, setDateRange, resetDateFilter and visibleMessageCount. It also forwards inkSaving, hideDates and showContactInIndividual to the MessageListModel and seeds them from preferences in the constructor. It keeps m_extractedCount and m_attachmentTotal behind an extractionProgressChanged signal. setChat recomputes the defaults with defaultDateRange, resets the range to them, and emits up to six signals by hand. Then it calls m_search->rerun(). Every part of the view model reaches into the same object, and the signal plumbing for the range is repeated wherever the range can change.

The search already lives in its own object, ConversationSearch, built on the model and exposed as a CONSTANT pointer property. That is the pattern I'll follow for the rest. I'll add a date filter object and a display object, each built on the MessageListModel, plus a copy-progress object. Each gets a CONSTANT pointer property on the view model. Moving the fields into C++ sub-objects keeps the UI reaching them through one stable pointer, so no notify chains are needed on the view model itself. I could instead keep the flat properties and just factor helper functions out. That would leave the property list and the signal fan-out unchanged, which is the part that hurts.

The tricky coupling is between filter and search. A match's message index counts shown rows, so any re-filter has to re-run the search. Right now setChat does that by hand, and applyDateRange probably does too. I'll give the date filter a signal for when a range has been applied and connect it to ConversationSearch::rerun in the constructor, so the coupling is stated once. setChat then only emits chatChanged and tells the filter that a new conversation is shown. The filter takes the new defaults, drops the earlier range, and triggers the rerun through that same signal. The display object takes over reading the preferences, so the preferences include leaves this file's implementation.

Edge cases must carry over into the filter. An invalid QDateTime from a picker must be ignored, or every dated message would vanish. Setting the same range must do nothing. Reset returns to the defaults. With no chat, the defaults are distantPast and distantFuture. Only signals for values that actually changed should fire. The undated message still sorts first and stays visible under a narrower range.

While I'm trimming the property list, I'll drop chatGuid, isGroupChat, hasError, styleName, visibleMessageCount and the extraction counters as properties. The C++ getters for chatGuid, isGroupChat, hasError and styleName stay, as does isExtractingAttachments, and extractionFinished remains on the view model. The QML that binds to any of the dropped properties still needs a look and will need rewriting to go through dateFilter, display and copies. The benchmark that narrows and widens the range has to call through dateFilter(). The test file now needs chatdaterange.h directly, since the header no longer pulls it in.

The tests should pin the same behaviour through the new surface. After loading the "Ana" conversation, the filter's defaults and current range must match the expected dates, and isActive must be false. Setting a range must fire isActiveChanged and fromChanged exactly once each and show three messages. filteredChat must hold the same three items in order. An unset from date must leave the count at three, and reset must restore six and clear isActive. After extraction, the copied and total counts on the copy-progress object must both be three.